The .gui reader and the entity-string reader each carry their own word tokenizer, with their own rules for quoted keys and for values that run across several words. The rules almost match but live in two places, so a fix in one can quietly miss the other. I want both readers to take their words, quoted values and end-of-text handling from one shared reader, while each keeps its own rule on stripping quotes. Elements parsed from a .gui file must not change. The parse result should also report how many blocks were read but made no element, so callers can see them.

Today the .gui reader has a private class, GuiTokens. It splits the text on six whitespace characters and hands back a Read with found and atEnd. readBlock strips a key only when it starts with '"'. For a value that opens a quote without closing one, readBlock keeps reading tokens and joins them with single blanks until one ends with '"'. If the text runs out first, that is an error. A value that starts with a quote then loses its first and last character, and a lone '"' becomes empty. The entity reader's header says it follows nearly the same word and quoted-run rules, except that it strips every key and value. So the two copies already differ in one deliberate way, and the shared logic is kept twice.

My plan is to move words, quoted runs and end detection into vok::base::WordReader. Each caller picks its stripping rule when it builds the reader. The .gui reader passes STRIP_QUOTED_ONLY. readBlock then becomes: read a word, check for "}", strip the key, read a value, fail if the quote never closed, strip the value. The other option the code suggests is to keep GuiTokens and export it. That would still leave quote joining and stripping inside readBlock, which is exactly the part most likely to drift. A reader that owns the quoted run, and reports whether it closed and whether it hit the end, removes that duplication. Making the strip rule a mode of the shared reader, rather than a free helper each caller chooses, keeps the one real difference between the two readers in a single place.

Output must stay the same. The exact rules have to carry over unchanged. A single '"' is not treated as an open quote and strips to empty. A run closes on the first word that ends with '"'. Joining uses one blank. A key read that reaches the end of the text is an error. A value read that finds only whitespace leaves the buffer holding the key word as it was read, and the block then ends as TextEnd. readBlock is written to copy straight from the buffer after the value read, so the shared reader has to keep that buffer behaviour. I put that in readBlock's comment so it is not lost. Cutting the input at the first NUL, the kMaxGuiPairs cap with droppedPairs, and the "menu"/"button" type check all stay as they are.

GuiText gains untypedBlocks. It counts the blocks that were read without error but have no type of "menu" or "button". Before, these were dropped without a trace. A block that ends in Error still breaks out before the count is taken, so only blocks that finished reading are counted. The comment on blocks changes to say it holds only blocks that make an element.

Outside this file, the entity reader has to move onto WordReader with its strip-everything mode, and its header comment needs updating to match. Whoever logs or reports GuiText results probably wants to show untypedBlocks. Those callers still need a look.

Tests should pin down the cases above for the .gui reader. A quoted key and an unquoted key with stray quotes inside should come out as they do now. A multi-word quoted value should join with one blank. A lone '"' value should come out empty. An unclosed quote at the end should log kUnexpectedEnd. Input missing "{" should log kMissingBrace. A trailing key followed only by whitespace should produce whatever pair it produces now. Text after a NUL should be ignored. untypedBlocks should equal the number of typeless blocks, and should not count a block that failed partway.